The asset size report treats only the camera blur's files under /mediapipe/ as embedded for first use. The colour emoji font is now embedded too, split into pieces under /emoji/, and each piece loads only when an emoji it draws is first shown. The report should count those pieces as first-use assets as well. Otherwise the first-use totals understate what is deferred, and if the first page ever loads an emoji piece, that goes unflagged.

Right now the tool has a single constant, first_use_prefix, set to "/mediapipe/", and checks it in two places. One is in first_paint_script: if the first page names a script under that prefix, the tool prints "the first page loads …, embedded for first use" to stderr and returns nullopt. The other is in main, which adds each entry's decoded_length and data_length to first_use and first_use_stored when its path starts with that prefix. The /emoji/ pieces don't match, so they are counted only in the overall total. A script the first page loads from /emoji/ would be summed into the first-paint script size instead of being reported as a mistake.

I'll turn the single prefix into a small fixed array holding "/mediapipe/" and "/emoji/", with a helper for_first_use that is true when the path starts with any of them, and call the helper from both places. This keeps the two checks consistent when another first-use directory is added later, which is better than writing the second starts_with out twice. A matching prefix still has to include the trailing slash, so a path such as "/emojis.js" doesn't count. I need to update the header comment to describe the emoji font pieces too. A test should pin down that entries under /emoji/ add to first_use and first_use_stored, and that the first page naming an /emoji/ script causes the failure message.